In both the user and router grids, the auto-fitted columns are sized exactly to their widest text. Right-aligned numbers then sit flush against the neighbouring column's text and units and are hard to read. When the grid has room to spare, the fitted columns should get a little breathing space.

Today FitGrids calls FitColumnsToText on ProfGrid2 and ProfGrid1 with a list of columns. Each visible one is resized to the widest of its header and the on-screen rows, padding and decoration included, and the last section takes whatever is left. Nothing is left between a fitted column's text and its neighbour. Widening every column by a fixed amount would be simple, but it could push text out of the stretched column on a narrow window. So FitColumnsToText needs to know which column stretches. It can then measure that column too and hand only the leftover viewport width to the fitted ones, capped at SpareMargin pixels each. The amount is clamped at zero when there is no room, and nothing is resized when every listed column is hidden.

In this file I pass TUserGridModel::ColName and TRouterGridModel::ColPLoss as the stretched columns. I believe those are the last sections, but that still needs a check. A test should pin down three things. Each fitted column gets no extra width when the viewport is just wide enough. It gets SpareMargin extra when the viewport is wide. And the stretched column's text is never cut.